Each binding module hand-writes its own garbage-collector support for the objects it holds, and its module set-up is tangled with the class code. This is repetitive and fragile: a new object member is easy to forget in traverse or clear, which leaks cycles. The facade should follow one shared structure, with unchanged Python behaviour.

Today facade.cpp holds the whole `NB_MODULE(tolvane, m)`: leak warnings, the error translator, the imports and the `Tolvane` class. The class has a hand-written `facade_traverse` that visits the type, the instance dict and `config`, `repository` and `agent`. A matching `facade_clear` clears the dict and resets those three members to None. `EmbeddingGenerator` repeats the same pattern without the dict. The member list is written twice per class, so a member added later can be missed in one place. I want each struct to name its object members once, through a `gc_refs` that returns pointers to them, and let one shared slot template build traverse and clear from it. For the facade, the flag also covers the dict, since the class uses `nb::dynamic_attr()`. The `inst_ready` guard must stay.

The module body becomes a `bind_facade(m)` declared in the header, and the module definition moves to its own file. I still need to check that this file keeps the leak-warning and error-translator set-up. Includes become rooted (`common/runtime.hpp`), and the namespace becomes `...::bind`, as in the other binding modules. Tests should collect a `Tolvane` caught in a cycle through `config` or through a dynamic attribute, and confirm the module attributes still import.